The command-plan unit test checks every argument form the tools take, but many of those forms (the mpgtx split, the video and mixed-audio demux calls, the BeSweet upmix, the mplex call) are already pinned by the golden run log of a full run. Changing one of these command lines means fixing two tests that say the same thing. I want this test to cover only the argument forms the golden run log does not already pin, so each behaviour is asserted in one place and the unit test stays small and clear about its purpose.

EveryArgumentFormOfTheTools builds a table of CommandPlan rows. For each row it checks the argument list the tool receives, split on '|', and the "Befehl:" line: the step's commandLine for piped tools, or HiddenCommandLine for hidden ones. It also checks that paramsText equals argumentText and that the watch file is passed through. Around the table it checks the ISO extraction call, the size of the AC-3 plan list, the PAL environment for dvdauthor, and the -version argument of VersionQuery. The header comment says it covers "every argument form the steps use", which is no longer the right goal.

The golden run log records the Befehl lines of a real run end to end. The mpgtx split with its quoted paths, jrdmux's video extraction at 0xe0, the mixed case where the first track is MPEG audio at 0xc0 and the second AC-3 at 0xbd/0x80, the BeSweet core/shibatch/2lame chain, and the mplex call with its two audio streams are probably all steps a normal run passes through. If so, these rows repeat the log exactly. Before I delete each row I want to confirm that the log really contains that exact line. A good check is to change a form on purpose and see that the golden test fails.

What stays is what a normal run does not reach: the AC-3 track index lines ac3[0] and ac3[1] (the second keeps its odd trailing space), the second-track forms from Jrdmux(1, 0) and Jrdmux(0, 0) at 0xc0 and 0xc1, dvdauthor, mkisofs and the rest further down the table, the ISO extraction's empty arguments and hidden line, and the dvdauthor environment. With the mixed-audio rows gone, the second Jrdmux list in the test has no use, so only ac3 stays. The check that the AC-3 list has three entries goes too, since the video plan at index 2 is no longer used and the golden log pins that plan. I rewrite the comment to say the test covers the argument forms the golden run log does not pin.

Two more checks go. The paramsText == argumentText assertion only says that the call copies a field from its plan; the Befehl lines in the golden log probably depend on it anyway, but I still need to look at how paramsText is used. The VersionQuery -version check can probably go too: the version probe is likely exercised wherever tool detection is tested, but I have to find that place before I drop it, so the form is not left untested.

The Muxen.h and Upmix.h includes were only there for MpgtxPlan, MplexPlan and BeSweetPlan. Once those rows are gone, both includes can go. The explicit gtest include can go if TestSupport.h already brings in gtest, which I need to check so the file still compiles on its own includes. The other includes (Demuxen, Author, Brennen, Image, Rippen, ToolProcess, MPEGInfo) are still used by the remaining rows or the lower part of the table.

I am doing the same kind of trimming in other tests as part of this pass, so no behaviour ends up asserted in two places. In this file the remaining loop must still check the argument list, the command line and the watch file for every row. The test should run green with no new uncovered forms, and the golden run test should fail if any of the dropped forms changes.